Several readers in the plugin open a stdio FILE and then close it by hand with fclose. An early return, or a path someone adds later, could leave the file open. The goal is for every such file to close on its own when the reader leaves scope, with no behaviour change otherwise.

In this file, read_latin1 opens the path with fopen in "rb" mode. It returns an empty QString if the open fails. Otherwise it reads kReadBlock-sized chunks with fread, appends each chunk through latin1, and ends with an explicit fclose. The function is correct as it stands, but the close depends on every exit reaching that last line. I want the same guarantee everywhere a FILE is held, so I'm wrapping the handle in FilePtr from stdio_file.h. FilePtr is probably a unique_ptr with an fclose deleter. The same change goes into the address book merge, TrainBox::CountMsgs (its cancel path closes early today), SA::get_prefs, and the template readers.

The "if (!f)" test still works because FilePtr can be tested as a bool, and the fopen argument stays as it is. fread needs f.get(). The manual fclose goes away, because keeping it would close the file twice. The failed-open path hands a null pointer to FilePtr. I should check that the deleter copes with null, and unique_ptr does not call its deleter on a null pointer anyway. A test should confirm that a missing file still yields an empty string and that a multi-block file reads back whole.